The source is not formatted consistently. Some lines run past the project's column limit, and chained conditional expressions have their branches out of alignment. The wanted outcome is code laid out the way the formatter would lay it out, with behaviour unchanged, so that later changes carry no whitespace noise.

In the command endpoint constructor, the member initializer list for token_, execute_ and server_ sits on one overlong line. The reply expression in the request handler breaks its conditional in a spot the formatter would not pick. In the backup engine, the chained ternaries in status_reply have their question marks at ragged columns, and the one in thread_status has them aligned but padded one column too wide. Some error_reply calls in replicate also run past the limit. I will re-wrap all of these to match the formatter's output: one initializer per line, the reply conditional moved onto one continuation line, the chain conditions padded so their question marks line up, and long return statements broken after the condition or argument.

This is whitespace and line breaks only. No token, message text or condition changes, so existing tests should pass untouched and no new test pins anything down. The real check is that the project still builds and the formatter reports nothing more to change in these files.